Producing the written working for an exact quadratic allocates more than it needs to. Every number written makes a full rational copy just to drop its sign, and the line and token buffers grow piece by piece. The output must stay character-for-character the same, including negative numbers, large integers and trailing-zero scaling. Only the avoidable copying and allocation should go.

Today `put_number` takes `abs(value)` into a new `mpq_class` for every number it writes. That allocates two limb arrays only to discard the sign, which `negative` already records. `scaled_integer` expects a non-negative magnitude. It uses `get_ui` when it fits an unsigned long and otherwise copies it into an `mpz_class` to strip factors of ten. I want `put_number` to bind `magnitude` as a reference to `value`. Then `scaled_integer` has to accept a signed integer and take its absolute value itself. On the small path I check `fits_slong_p`, read it with `get_si`, and negate into an unsigned long as `0UL - static_cast<unsigned long>(v)`, so that `LONG_MIN` does not overflow. Values between `LONG_MAX` and `ULONG_MAX` now go to the `mpz` path, which uses `abs(n)`. That is slower but still correct.

The open risk is every other use of `magnitude` in `put_number`, especially `scaled_terminating` and the numerator and denominator writers. They probably assumed a positive value, so each needs a look to make sure it reads sign-free parts. The same allocation work elsewhere covers reserving steps and lines, and appending plain text in place. Tests should pin down the written text for negative integers, negative fractions and decimals, `LONG_MIN`, trailing zeros, and integers beyond the range of a long.